Every log line pays too much on the logging thread before it reaches the output. The prefix (severity, local time with milliseconds, UTC offset, pid and thread id, file name and line) is built with several printf-style calls per line, and each line queued through the stream-style logger is re-emitted through a full log message object with its own stream. I want this path to be much cheaper while producing byte-identical output. That includes how stream manipulators such as hex or dec carry over to later values in the same line.

Today `LogMessage::WritePrefix` builds the prefix with `snprintf`. One call formats the severity into a small buffer, as a letter from "IWEF", "UNKNOWN", or "V" plus the negated level. A second call formats "[sev][date_time.mmm+offset][pid,tid][" into a 160-byte buffer. Then it writes the base name of the file and does a third `snprintf` for ":line]". Each piece goes into `stream_` separately. The queued-line path in `LogStream::Emit` constructs a whole `LogMessage` per line only to reuse that prefix, then streams the tag, module name and `content.str()` through it. Each `Line` also carries an `ostringstream` even when the caller logs only strings and integers.

The cost comes from the format-string interpretation, the ostream machinery and the per-line objects, none of which the common case needs. I'll pull the prefix into one free function that appends to a `std::string`. It takes the severity, file, line, time and thread id as plain arguments, so both `LogMessage` and `LogStream::Emit` can share it. Keeping a single builder is better than giving `Emit` its own copy, because two formatters would drift apart. Integers go through a small `std::to_chars` helper with a 24-byte buffer. That is enough for any 64-bit unsigned value and for a negated `long long` severity. The milliseconds are written as three explicit digits. Because the existing normalisation keeps `within_us` in [0, 1000000), the value is always 0–999 and the "%03d" width is reproduced exactly, including for times before the epoch. The old fixed buffer and clamp disappear, though the file name was already written in full outside that buffer. `WritePrefix` becomes a thin wrapper that writes the string and still sets the fill, fixed notation and precision on the stream for the caller's text.

On the `LogStream` side, `Emit` will assemble the whole line into one reserved string: the prefix, then tag, module name and text, then the newline. It hands that to `WriteLogLine`. I need to check that this matches what a flushed `LogMessage` does with severity. Since `LogMessage` is no longer involved, `Emit` should save and restore `errno` itself. I'll declare the function in the log_message header, next to a reserve constant for the prefix apart from its file name.

`Line` will split its content into a plain `text` string plus an optional, lazily created `ostringstream`. Strings, bools and the integer overloads append directly to `text`. The first value that needs real stream formatting starts the stream: a manipulator, a float, or anything going through the template operator. After that, everything appends to the stream, including integers. Otherwise `std::hex` would stop applying to a later `int` that took the fast path. Order is preserved because `text` always comes before the stream's contents. Adding a `string_view` overload lets the printf-style path in log_print pass its pool buffer without building a temporary `std::string`.

The edge cases I care about are the three severity branches, negative sub-second times, a thread id near the top of `uint64_t`, and `false`/`true` text once a stream has begun. Bools still append their literal words, so `true` prints as "true" even after `std::hex`. A line that never touches the stream must not allocate one.

Tests should pin down that the prefix is unchanged for ordinary lines, and that tag, module and content still join in order. A new case should mix plain text, an int, `std::hex`, a float, a `std::string`, a bool, a `long` and `std::dec`. It should show that hex applies to every later integer until `dec`, giving "a5ff 2.5strue1016".